The page runner's cell steps work only on grid controls. A history table shows its rows in a report list, not a grid, so a script cannot wait for one of its cells or read one back. The runner calls such a control "no grid" and the step fails. I want cell steps to work on these tables too. The column index should follow the table's columns, with row -1 giving the column heading, so scripts can check what an operator sees under each heading.

A second problem: once a curve is removed, the later curve columns can show the wrong curve's values.

Right now a cell step finds the control's grid with GridWindowIn, which searches its child windows. If no grid turns up, the step is refused as "<control> is no grid". The wait check, cellShown, and the read that prints "cell <control> <x> <y> <text>" both go through SUGCellQuery, which only a grid answers. A history table is a report list (WC_LISTVIEWA) inside the control's window. It never matches the grid search, so every cell step on it fails before it starts.

I will add a second search that works the same way as GridWindowIn: walk the children with the same depth limit of 16 and compare class names with strcasecmp against WC_LISTVIEWA. Grids keep priority. The list path is tried only when no grid is found, so grid behaviour stays as it is. I could ask the list for item text at sub-item x directly, but a list column is not the same as a sub-item. Instead I ask LVM_GETCOLUMNA for the column's heading and its iSubItem, then read the row's text at that sub-item with ListViewItemText. That reads the table the way an operator does: under each heading. Row -1 returns the heading. A row at or past LVM_GETITEMCOUNT, or a column the list does not have, returns false. The wait succeeds when the text is non-empty and, if the step names a text, equal to it. The read prints in the same format as grid cells.

The column-to-sub-item mapping only holds if the table keeps its columns and sub-items aligned, and today it probably does not. InsertColumn is called without a sub-item for the curve columns, and after DeleteColumn a later column keeps the sub-item it was given when it was made. Since the list asks GetRowText for text by sub-item, after a curve is removed the column under a heading can show another curve's values. So the chart table needs two fixes. Each curve column must be created with sub-item c + 1. After a successful delete, each remaining curve column must be given sub-item c + 1 again, up to the number of curves. That also means erasing the name from m_curveNames before renumbering, so the loop runs over the curves that are left. The header comment on GetRowText should say this.

Edge cases: the heading buffer is 512 bytes. A list with no items fails every data row until rows arrive, which is the right result for a wait. The preflight must accept a control that has either a grid or a list, and still report "is no grid" only when it has neither.

A test should place a history table with two or more curves, wait for a cell and read cells under each heading, and read row -1 for the headings. It should then remove a middle curve and check that every remaining heading still sits over its own curve's values. It should also check that out-of-range rows and columns fail the step, and that grid cell steps behave exactly as before.